Run-time type checks across the model element code are raw dynamic_casts scattered through many helpers, and values convert to typed objects through std::dynamic_pointer_cast. We want every such query to go through one shared platform helper. Then how types are recognised can be controlled in one place, and every caller gets the same answer for the same object.

In this header, getAncestorOfClass walks parent links with dynamic_cast. It casts to ModelElement, then tests each Parent ancestor against T, then casts back to ModelElement, and stops at the first ancestor that is no model element. The all-of check, anyIn and the private filter test each member.get() with dynamic_cast<T*>. Several of these casts are sideways, for example from Parent to ModelElement or GraphicElement, not plain downcasts. So the helper has to support cross-casts. It must keep const qualification, and it must pass a null pointer through as null, since a list member or a parent can be empty. I route all of them through a single dynamicCast<T> that takes the pointee type. Wrapping dynamic_cast in a local macro per file would still scatter the choice.

The same swap is needed in the link traits, asProtocol, the notice code and topmostContaining. The value's toObject<T> has to stop using dynamic_pointer_cast. Instead it builds an aliasing shared_ptr from the casted raw pointer, so ownership is still shared with the original object. A test should pin down several things. getAncestorOfClass must return nullptr past a non-element ancestor. The all-of check must stay false for an empty list. Cross-casts must still succeed, and toObject<T> must return null on a mismatch while sharing ownership on a match.